Right clicks in the start-page web panel are already swallowed so the browser's own menu never appears. That rule sits inline at the end of the window's general event filter, mixed in with the background-image and label handling. I want it split out as its own unit, so the filter reads cleanly and the rule can be checked alone. What users see must not change.

Today eventFilter handles the background image and the label first. Then, when webLink exists and the watched object is webLink or its viewport, it consumes right-button press, release and double-click events and every ContextMenu event. Left and other buttons, and all other event types, fall through to QWidget::eventFilter. The logic is correct. The problem is only that it is tangled into one long function. So I am moving it into a private member that returns true for events the browser must never receive, and I am declaring it in the header with a short comment. The name I have for it is unclear, and I may revisit it. eventFilter keeps its order: imgBG and label branches first, then this check, then the base class. I write the check as an early return (false when webLink is null or the watched object is something else) and a switch that returns the button test directly. That keeps it a pure yes/no question rather than a second event filter.

The edge cases stay as they are. A null webLink must not be dereferenced. Events on the viewport count the same as events on webLink itself. A right click must be consumed on release and double-click too, not only on press. A test should pin these down. It should check that a right press on the viewport is consumed and a left press is not. It should check that ContextMenu is always consumed, that other widgets are unaffected, and that nothing crashes when webLink is null.